There are several copies of the "is this hex in this list" check: a CPU-specific one and two private copies in other source files. They are not written the same way; one stops at the first negative entry and another scans the whole list. I want one shared check used everywhere, so the CPU logic and the other modules agree on what list membership means.

Today the CPU code (supply and refuel listing, production clearing, transport, relocation, scouting, merge partners, fallback and rally, capital guarding) calls CpuOnList. Two other files each keep their own anonymous OnList. One takes a std::vector and uses std::find over every entry. The other takes a std::span<const HEXINDEX> and stops at the first negative hex, treating it as a terminator. So a list holding a negative entry can give different answers depending on which copy is called. I plan to drop both private copies and CpuOnList in favour of one OnList that every caller uses.

The shared function has to take std::span<const HEXINDEX>. That way vector arguments like state.hexList[n], objectiveArea and TargetList() still convert, and the braced {hexes.data(), n} calls in CpuGuardCapital still compile. The main thing to settle is the negative-terminator rule. I still need to check whether CpuOnList honoured it and whether any caller relies on scanning past a negative entry. The vector-based copy did scan past one, so its callers may change behaviour if the shared version stops early. Tests should cover an empty list, a hit, a miss, a hit placed after a negative entry, and a span shorter than the backing storage.